Rewriting a container's comment in place trusts the disk blindly. When a disk reports success but drops the new bytes, or writes them a little before where they belong, the call still returns success. The user's configuration is silently lost, and the archive's entries may be damaged. The rewrite should confirm, from the disk itself, that the new comment is really there. If it is not, the file must be put back exactly as it was, the call must report a write failure, and the configuration message callback should explain that the disk did not keep what was written.

Today rewriteComment opens the container read-write through a JNormFile on the lock's real path. It checks that the inode and device match the lock's identity and locates the end record. It then seeks to end.position + 20, writes the 16-bit comment length followed by the comment, truncates there, syncs, and closes. It only looks at the return values of those calls. A disk that claims a full write, when it in fact discarded the bytes or placed them elsewhere, passes every check. The function returns kOk, and a misplaced write may have overwritten central directory bytes that precede the end record.

My approach is to snapshot a window before writing, write, read the result back from the disk, and restore the snapshot on any mismatch. For the snapshot I keep the existing handle only for reading, opened with read access, and capture everything from checkAt to the current end of the file. checkAt is tailAt minus at most 64 KiB, where tailAt is the comment-length position. A misplaced write most likely lands near its target, so this window catches "a little early" without copying the whole archive. If fi.size is smaller than tailAt, the end record is inconsistent with the file size and I return kWriteFailure before touching anything. When tailAt is below the window size, checkAt simply becomes 0. I close the read handle before writing.

The write goes through the lock's own file handle, so the only writable handle to the container is the one that holds the lock. Seek, write, truncate and sync are bundled into one step. The expected result is the untouched prefix of the snapshot up to tailAt, followed by the new length and comment. Verification opens a fresh read handle and requires two things: the size equals checkAt plus the expected length, and the bytes from checkAt match. Rereading through an existing handle could just return the page cache, so the platform File interface needs a way to drop cached contents. It should be a no-op by default. The POSIX file implements it with posix_fadvise(POSIX_FADV_DONTNEED), and the wrapping UnnamedFile must forward it to its inner file. Other File wrappers in the project probably need the same forwarding and deserve a look.

If verification fails, I write the snapshot back at checkAt through the same locked handle, then truncate and sync, which restores both the bytes and the original length. I then report the message "The configuration could not be saved: the disk did not keep what was written" and return kWriteFailure. I ignore the restore's own result, because the return code is already a failure. A restore that also fails cannot be confirmed here. In every path that reaches the write, lock->refresh() still runs before returning.

Edge cases: the dropped-write case leaves the old tail in place, but truncation sets the file to the new length, so either the size or the content comparison differs. The early-write case corrupts bytes inside the window before tailAt, which the prefix comparison catches. A comment longer than 0xffff is still rejected first. A failure to acquire the lock or a missing end record still takes the existing paths.

The test needs a filesystem wrapper that misbehaves on the first write made through a handle opened for writing. It either discards the bytes or writes them 100 bytes early, while reporting a full write and advancing the position as if it had succeeded. The test builds a real archive with a comment and runs the rewrite through that wrapper. It expects kWriteFailure, exactly one message with the text above, and a file byte-identical to before. Since the wrapper misbehaves only once, a second rewrite must then succeed. Reading the container back must show the new comment, and its check must pass.